The transfer dialog's test claims to cover only what showing the dialog starts and how the Cancel / Close button behaves, but it also pins a lot of incidental detail: the timer's exact interval, the child widgets' object names, the window title text, the wording of the result label, and how the timeout counter runs down on each tick. Any harmless change to the dialog's look or wording breaks it. It should be narrowed to the behaviour its name promises, so that it fails only when that behaviour breaks.

Today the test attaches the dialog to a link and an image and checks that the link's Transfer points at the dialog. It then checks that timer_rw has a 500 ms interval and is active, looks up btnCancel, lblAction and gaugeProgress by object name, and compares the window title with a fixed string. After showing the dialog it confirms that WriteState is 1, TimeoutTicks is 0 and ReceiveEvent has been signalled. Then it ticks timer_rwTimer twice to show that TimeoutTicks reaches zero and stays there. Only after all that does it get to the button: Cancel sets CancelRequested, and once Finished is set and the caption reads "Close", a click resets TransferMode and hides the dialog. Along the way it also sets and reads back a result message in lblAction.

Most of these checks are about layout and wording, not about starting the transfer or cancelling and closing it. The interval, the object names, the title and the exact result message can all change for good reasons without the dialog behaving any differently. The tick countdown is a separate concern, the timer's own handling, and it probably belongs in a test of the timer rather than here. I mean to keep every check that proves the test's claim: Attach registers the dialog, the timer is running, the first step is requested at once, Cancel sets CancelRequested, and Close ends the transfer and hides the dialog. The header comment should stop mentioning the timer, and the QProgressBar include goes because nothing uses it any more.

One detail has to stay: the caption change is checked only after QApplication::processEvents, so the test still sees the button text as it really is rather than a value that has not been applied yet. The direct access to dlg.btnCancel covers the button's presence, so losing the findChild checks costs no coverage of the button.